The main window's menus are incomplete. The Translate menu has no commands for undo, translating, translating text from the clipboard, clearing, exercises or the phrasebook. The input box has no right-click menu for cut, copy, paste, clear, select all, undo and translate. The separate translation and phrase list windows are also re-placed every time they open instead of only the first time. Users need these everyday commands within reach, and the list windows should stay where they were put.

Right now TfMain keeps only a few actions as members: mmExit1, UserDic1, Settings1 and AboutBRENVIK1, plus the three top-level menus. Nothing keeps the translate-side commands or any context menu for eInput. Without member pointers, the slots that enable or disable items (Undo, Cut, Copy, Paste) probably have nothing to reach. So I am adding mmUndo1, mmTranslate2, mmTranslateTextfromClipboard1, mmClear1, mmExercize1 and mmPhasebook1. I am also adding a PopupMenu1 for eInput with its own m1* actions, rather than building that menu on the fly. Keeping the actions as members lets the state be refreshed before the menu appears.

The separate windows TfWordTrans and TfWordPhrase are now only hidden when closed, and their lists mirror lbTrans and lbPhrase by index. I want them positioned once per run, so a small sep_windows_opened flag records the first opening. The constructor still needs to create and connect the new actions, and the flag must be set where the windows are first shown. A test should check that reopening a list window keeps its moved position. It should also check that Undo and Copy in both menus follow eInput's state, and that "translate from clipboard" with an empty clipboard does nothing harmful.